Code that drives a Y-T plot needs to ask the data cursor "what Y does channel X read at this X value?" for any X and any channel, including X values outside the current view. Right now that takes moving the cursor, changing its style and channel, and possibly scrolling the X axis. The user sees all of that, and range events fire. The query should return the cursor's interpolated Y and its status, and leave the cursor and axis exactly as they were. An unknown channel should give a null status and Y of 0.

Today the cursor only reads values through its own state. UpdateCursorValues works from FPointer1Position, FStyle and FChannelName, and only for what lies in the current axis window. To answer an arbitrary query, I have to borrow that state for a moment. I look up the channel by name through the host's channel manager and check that it is a Y-T channel with an X axis. If it isn't, I return ipdpsNull with Y at 0. Otherwise I save visibility, style, channel name, pointer 1 and the axis Min, and put all five back afterwards. That restore also has to run if an exception escapes. Reusing the cursor's own read path means the answer matches what the user would see.

There are two paths, chosen by FUseCachedInterpolatedData. With cached data, I put pointer 1 at the X value's percent on the axis, clamped to 0–100, and read the value. Without it, the prepared data only covers the view. So I park pointer 1 at 0, move the axis Min to the X value, and run a layout pass through the host. That pass needs a virtual ReCalcLayout on the host interface, which the component overrides. Moving Min would raise range events, so the axis gets a block flag for Min and Span changes. I save its old value and restore that instead of clearing it, in case a caller already had it set.

I also reset FStatus and FValueY first, so a failed read can't return a stale value. The test should cover both modes. It should check that a point inside the data interpolates, a point past the data reads empty, and an unknown name returns null with Y 0. It should also check that style, pointer position, visibility and the axis Min are unchanged afterwards.